The rule for which file names count as logs (".json", ".mjlog" or ".xml", optionally followed by ".gz") is written out twice: once for picking inputs during a directory walk and once for naming the ".mjson" outputs. The two copies can drift apart. Keep a single definition so input selection and output naming always agree.

Today `is_log_name` strips an optional ".gz" and checks for the three extensions. `output_relative_path` in the other file repeats the same suffix list and stripping loop so it can cut the extension off before appending ".mjson" or ".mjson.gz". If someone adds an extension to one list and forgets the other, the tool would accept files whose output names keep the old extension. I will have the input-files code report how long the matched extension is, counting the ".gz", and return 0 when nothing matches. `is_log_name` becomes a non-zero check on that length, and `output_relative_path` just resizes the name down by it. Returning a length, rather than a stripped view, covers both callers with one function.

The ".gz" length only counts when a real extension sits under it. Without that guard, "foo.gz" would lose its ".gz", which is not how the output naming behaves today. The header needs the declaration and `<string_view>`. The output file includes the input-files header and drops its unused `<atomic>`. This file no longer uses `<array>`. Tests should pin down "a.json.gz" → 8, "a.xml" → 4, "a.gz" → 0 and "a.txt" → 0. They should also check that "x.mjlog.gz" maps to "x.mjson.gz" when gzip output is on.